The astrometry report from the pipeline leaves out two things. Each observation does not record which star catalogue the plate solution used, and the report has none of the observer and station context set in the report options. Both are needed for a complete submission.

runPipeline finds the first row with a candidate of zero or more. It builds a const vector of observations through sightingObservations and passes it to reportText with no further context. The catalogue lives on each slot's WCS. I read it from session.slot(1).sky.wcs.catalogue() and write it into every observation. I take slot 1 because it is the reference sky the search works in, and all pictures are probably matched to it. To do this the vector can no longer be const. The header context comes from options.report.adesContext() and goes to reportText as a second argument, so reportText's signature has to change elsewhere.

I set the catalogue after the observations are built, not inside sightingObservations, which would then need the session. If slot 1 has no catalogue, the field probably stays empty; I still need to check how the report writer handles that. A test should check that the report text names the reference slot's catalogue on every observation line and carries the context values given in the options.